The Windows build of this file needs tidying. The helpers that work out the Pictures folder from environment variables and the XDG user-dirs file only serve the non-Windows branch, yet they are compiled on Windows too. Meanwhile the Windows branch converts the shell's wide-character path to UTF-8 by hand, in a way that is easy to get wrong. The Windows build should carry only the code it uses, and the Pictures folder lookup should read simply.

Today `picturesFolder` on Windows asks `SHGetKnownFolderPath` for FOLDERID_Pictures. It then calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it, trimming the terminator by hand. The anonymous namespace holding `environmentValue`, `picturesEntry` and the rest is only used by the non-Windows branch, but it is compiled everywhere. On Windows those helpers are dead code and will probably draw unused-function warnings. I will wrap that namespace in `#ifndef _WIN32` rather than move it, so the POSIX path keeps its exact layout.

For the conversion I will call `utf8Text(wide)`, a shared wide-to-UTF-8 helper. I still need to check that it is declared and visible to this file on Windows. It should return an empty string on failure, so the existing `folder.empty()` check still works. `CoTaskMemFree` keeps running even when the call fails, and the `isDirectory` check stays as it is. A test should confirm that a Pictures path with non-ASCII characters comes back as the correct UTF-8 text, and that a missing folder yields "".